Three problems in the command-line parsing. First, `--help` or `-h` anywhere before `--` prints the help, even when it is the value of another option. `--script --help` should run a script whose text is `--help`, not print the help. Second, giving `--list` or `--output-dir` twice silently keeps only the last one, so a run can quietly use the wrong list or folder. It should be an error. Third, every option is spelled out in several separate places: the set of options that take a value, the handling of each one, and the help text. These can drift apart. The help output itself should stay as it is.

Today `ParseShotArguments` starts with a scan that returns Help or Version as soon as it meets `--help`, `-h` or `--version`, stopping only at `--`. That scan knows nothing about which options take a value, so it misreads `--script --help`. The main loop then splits off any `=value` and handles `--quiet` and `--skip-existing` as switches. It checks the name against a long `takesValue` disjunction and dispatches through an if/else chain whose last branch is quietly `--crop`. `--list` and `--output-dir` are assigned directly, so a second one overwrites the first. `ShotHelpText` is one hand-aligned string literal that repeats every name and value placeholder again.

The root cause of both bugs is the same: each piece of code has its own idea of the options. I want one table that is the single truth. Each entry holds the option name, its value placeholder (null when it takes no value), its help lines, and a callable that applies the value to `ShotOptions`. Entries are grouped into the sections the help already has. Small helpers build the callables for the common shapes: a bounded integer stored in a member, a repeated text pushed onto a `PageReadiness` list, a once-only text, and a switch. `--quality`, `--crop`, `--format`, `--shard`, `--list` and `--output-dir` get their own lambdas.

Once the table exists, the early scan can skip the value of any option that takes one, unless the value came inline after `=`. So `--script --help` is no longer mistaken for a help request, while `--hide=x --version` still prints the version. Unknown options are not skipped, so `--help` still wins over mistakes, which is the promise the existing test makes. `--help` and `--version` go in the table only for the help text, with no callable. The main loop treats an entry without a callable as unknown, which is fine because those two are already answered before it runs. I could have kept the hand-written help and only fixed the scan, but then the list of value-taking options would live in two places, and that drift is exactly what causes this kind of bug.

For the duplicates, I generalise `SetOnce` into a template that refuses when the field already differs from its default. That works for the strings of `--wait-for` and `--selector`, and probably for `listFile` and `outputDir` being optionals; I should check their types. The empty-name check for `--list` and `--output-dir` moves into a small name parser. `SetOnce` no longer calls `ParseText` itself: callers parse first. As a result, a bad second `--wait-for` now reports the parse error rather than "given twice". I find that acceptable.

The help is generated with the help text starting at column 21. If the name and placeholder reach that column, as `--selector SELECTOR` does, the help starts on the next line, indented to the column. Each '\n' in an entry's help is followed by the same indent. I need to check that the generated text matches the old literal character for character. The existing help test should guard the names and defaults, and I will compare the whole output by eye.

Tests should pin down these cases:
- `--script --help a a.png` runs, with scripts equal to {"--help"}.
- `--hide=x --version` gives Version.
- `--list a --list b` fails with "--list is given twice".
- `--output-dir a --output-dir=b x` fails with "--output-dir is given twice", covering the inline form too.
- The existing "takes no value" and "needs a value" errors stay unchanged.